The display section of the settings file has no way to say how long a called number stays highlighted, whether it is shown in large type, or how many recent numbers are kept on screen. Sites want to set these in the settings file, with a clear line-numbered error when a value is out of range or malformed.

Today readDisplayValue handles keys such as ticket, flash and fit, and switch values go through readSwitch, which throws ESettingsError naming the file, line and key. Nothing in it reads a whole number, and keys it does not recognise fall through with no effect. So "call", "large_number" and "history" are quietly ignored. large_number is an on/off value, so readSwitch covers it. The other two need a bounded integer reader whose error matches the existing wording. I would use std::from_chars rather than stoi or atoi, because from_chars does not accept leading whitespace or a plus sign and does not throw. I check that it consumed the whole value, so input like "12s" or an empty value is rejected. The error message states the range, seconds from 0 to 60 and a count from 0 to 5, so a user knows what is allowed.

DisplaySettings probably needs callSeconds, largeNumber and history fields with defaults, and the code that draws the display has to use them. Tests should pin down that both bounds are accepted, that values just outside them fail, that "", "-1", "5x" and " 3" fail, and that each error message names the file, the line and the key.